The incremental index build reads the coordinate file in blocks, but `advance` packs everything into one long loop: it sizes and reads a block, decides whether each record arrived whole, keys deleted, whole and short-read records differently, and counts progress steps. This is hard to follow and change. Each call to `advance` also allocates a fresh block buffer, although a build runs in many small slices. I want the same results and the same progress steps, with the buffer reused across slices and freed when the build finishes. The misleading `name_or_null` parameter name should go too.

Today `advance` works out the last record to handle in this slice, then loops. Each pass takes up to `kRecordsPerRead` records, resizes a local `std::vector<uint8_t>`, and reads them with one `files::read_at` call. For each record it sets `whole` when `moved` reaches the record's end less 3 bytes, because the pads need not be there. A whole record whose type is `kRecordTypeDeleted` is skipped. Any other whole record is keyed from its bytes, copying the name at `kNameAt` with a forced terminator and reading the number at `kNumberAt`. A record that did not arrive whole falls back to `coord_read`, which gets the record's own read to report what it finds. Every keyed record counts toward `m_since_step`, and each `m_step_interval` of them gives a step.

The problem is structure rather than behaviour. Three concerns sit in one nested loop body, and its `continue` branches make it easy to miscount steps when editing. The buffer is also local to `advance`, so each slice starts with an empty vector and allocates again. With slices of only 100 records, as the progress test uses, that allocation happens many times for no gain.

I'll split the work in two. `key_record(record, bytes, whole)` keys a single record and returns whether it was keyed: the short-read path through `coord_read`, then the deleted check, then the copy from bytes. `read_block(first, count)` does the one read, calls `key_record` per record, counts steps only when it returns true, and returns the steps reached. `advance` then just chunks the range and adds up the steps. The buffer becomes a member, `m_block`, so its capacity carries over between slices. I considered passing a buffer into `advance` from the caller, but the build already owns `m_entries` the same way, so a member fits better. `enter_all` already clears and shrinks `m_entries`. There I'll also swap `m_block` with an empty vector, so a finished build holds no read memory.

The edge cases must behave exactly as before. The `whole` threshold stays as it is, including the 3-byte pad allowance. A deleted record and a failed `coord_read` must both return false, so neither counts toward a step. `m_next_record` now advances by `count` inside the loop instead of being set from a saved `first`, which is the same value. The clamp on `last`, with `max_records` taken as at least 0 and capped at `m_record_count`, stays untouched. `take` is only ever called with a real character array, never null, so I'm renaming its parameter to `name` in both the definition and the header, and I'm adding the two new private declarations there with short comments.

In the header I'll also comment what `m_entries` and `m_block` hold. In the progress test, the `EXPECT_EQ` inside a bare `if` needs braces. The macro probably expands to its own if/else, which can trigger a dangling-else warning, and bracing it keeps the build clean.

The tests should pin down that progress steps stay identical. The existing case expects 20 steps over 10 slices of 100, with two steps after each unfinished slice. Deleted records and short reads at the end of the file must still be keyed or skipped as before, and `finished()` must turn true on the same slice. A test where the file ends without the trailing pads would cover the `whole` threshold in its new home.